Several planner source files each carry their own copy of the same small helper that turns a UTF-8 std::string_view into a QString. Other spots spell out QString::fromUtf8 with a size cast inline. The conversion should live in one shared place that every UI file uses. Behaviour must not change: labels, combo-box data and table roles should stay exactly as they are.

In the planner window file, a file-local qtext(std::string_view) in the anonymous namespace calls QString::fromUtf8(s.data(), qsizetype(s.size())). It is used to fill the sweptInput combo from planning::swept_inputs() labels and to format the column name in point_place. The catalogue-menu file has an identical qtext. The budget view and the renderer write the fromUtf8/size cast out by hand, for source names, the UserRole data and the frame sample text. The duplication is the whole problem. Each copy is correct, so nothing is broken yet, but any fix or tweak to the conversion would have to be made in five places.

I'm putting one qstring helper in the ui namespace, in a ui/qstring.h header, and routing every call site through it. In this file that means dropping qtext, adding the include and calling ui::qstring. The renderer probably already lives inside namespace ui, so the unqualified qstring should resolve there. I still need to check that it includes the header. Passing the explicit length has to stay, because string_views such as those from catalogue::model_name or layout text may not be null-terminated. Empty views should still give an empty QString. Existing UI tests should pin down that combo items, their data values (especially findData matching in show_chosen) and budget UserRole strings come out the same. A small unit test of the helper with a non-ASCII and a non-terminated slice would be worth adding.